When the firmware image runs in the host simulator under AddressSanitizer, the sanitizer cannot see inside the image's own heap. A one-byte overrun past an allocation, a read of a freed block, or a write into a neighbouring block's header goes unreported. These are exactly the memory bugs the sanitizer build is meant to catch. I want such accesses from image code to be reported, with the allocator's own bookkeeping left alone. The block layout, free-byte figures and normal (non-sanitizer) builds must behave exactly as they do today.

Today the allocator carves blocks out of one region. Each block has a header before it, and the links are offsets from the base. heap_allocate picks a block, marks it allocated and zeroes the whole payload, not just the requested size. heap_release zeroes the payload and merges the block back through insert_free_block. To AddressSanitizer the whole region is one ordinary addressable range. Free space, headers and the slack past the requested size all count as valid memory, so overruns and use-after-free inside it pass silently.

The fix is manual poisoning with the sanitizer's interface. I detect the sanitizer through __SANITIZE_ADDRESS__ or, on Clang, __has_feature(address_sanitizer). I wrap the calls in macros that compile to nothing otherwise, so other builds stay byte-for-byte the same in behaviour. heap_setup poisons the region once. On allocation I unpoison the full payload, zero it, then poison again from payload + size to the end of the payload. The block then sits between its own header and that slack plus the next header, so one byte past the request is caught. On release I unpoison, zero and poison the whole payload again before merging. I chose not to add real redzones by padding blocks. That would change the block layout and the free-byte figures, and I want those to match every other build.

The allocator itself reads and writes headers that are now poisoned. So every function that dereferences a header gets no_sanitize_address: heap_setup, insert_free_block, is_allocated, heap_allocate, heap_release and payload_size, and so do block_at and offset_of. block_of and payload_of only do pointer arithmetic and can stay as they are. The memsets in allocate and release are a trap. The attribute does not cover the intercepted memset, which checks shadow on its own. That is why each memset must come after an unpoison and before the re-poison.

realloc needs care. It copies min(old_size, size) bytes, and old_size comes from payload_size. That is the whole payload, including the slack I just poisoned. A growing realloc would read that slack and be reported as an overrun. Since the old block is released right after the copy, I unpoison its whole payload just before the memcpy. This hides nothing, because the block is gone a moment later.

There are edge cases. Poisoning works on 8-byte granules. A tail that starts mid-granule can be expressed only if its end is granule-aligned. The end here is the next header, and that is probably aligned, but I should confirm kHeaderSize and the block alignment. The length in heap_setup must reach past the final end marker so the terminating header is covered too. In heap_release I use block->size directly, which assumes the allocated bit has already been cleared earlier in the function; I need to check that. Also, the shadow now holds heap state. The simulator's per-world reset of image statics therefore has to restore the shadow of the image's writable segments along with their contents. Otherwise a fresh world would inherit stale poisoning.

A test should pin down five things under the sanitizer build. Allocating n bytes and touching byte n is reported, while bytes 0 to n-1 are not. Reading a freed block is reported. A realloc that grows a block copies without a report and keeps the old contents. The heap's free and minimum-free figures are identical with and without the sanitizer. A second world starts with a clean heap and no leftover poisoning.